The sheet names for the account list and for one account's holdings are typed out as literal strings wherever an export source is built, tests included. The names should be defined once, so the pages and the tests always agree on them. The header should also say which command does the export.

Today a page that registers an export source with SetExportSource passes its sheet name as a literal. The holdings test, for example, spells out "帐户 主:帐户/2 持有基金明细" by hand. If a page and a test ever format that name differently, say with a different space or word, the test stops checking what users actually get. I want two small inline helpers in the export header, next to ExcelSheetName and WriteListWorkbook. One returns "基金帐户明细" and the other builds "帐户 " + accountName + " 持有基金明细". Keeping them inline in the header means the UI and the tests can use them without another translation unit.

HoldingsSheetName only builds the raw name. It does not clean it. Characters such as ':' and '/' in an account name still have to go through ExcelSheetName when the workbook is written. The test's account name "主:帐户/2" should keep exercising that path. I will switch the test to HoldingsSheetName and keep its expectations. The pages that build these sources probably still need updating too. I will also add a header comment naming the "导出表格到Excel" command and noting that it exports the page being shown, if that page set a source.